Several parts of the UI each carry their own helper for making a plain-text label with a given font and colour. The panel chrome has one, the settings form has another, and the upload form's look module has a third. They are near copies, but they drift: for example, one sets more palette roles than the others. The panels, settings and form screens should share a single way of building such labels. That keeps text that is never treated as markup, and that is coloured the same way, consistent across the app.

Right now the panel chrome file defines its own `PanelChrome::label`. It creates a `QLabel`, forces `Qt::PlainText`, sets the text and font, and writes the colour into the palette's `WindowText` role. `addHeader` and `emptyState` use it locally, and the what's-new panel calls it by its qualified name. The settings form has `settings_look::label` with a `setColour` companion, and `form_look` has `plainLabel` with `setTextColour`. All three do essentially the same job. The form_look version also colours `ButtonText` and `Text`, so the copies are not quite identical.

I want one shared `plainLabel` in the controls area and every caller pointed at it. Keeping `PanelChrome::label` as a thin wrapper would leave the duplication in spirit. Plain-text format is the property that matters most, so it should live in exactly one place. Because the PanelChrome copy goes away, this file needs the new include. Its two call sites switch to the shared name with the same arguments. The what's-new panel, the settings form and the default tags popover need the same treatment, and `form_look`'s declaration and definition should be dropped. Callers of `setTextColour` or `settings_look::setColour` elsewhere still need a look before those helpers disappear.

One behavioural edge: if the shared helper follows the form_look version, labels here also pick up `ButtonText` and `Text` colours. That should be harmless for plain labels, but I'll confirm it. A test should check that a label built with markup-like text such as "<b>x</b>" shows it literally, that `textFormat` is `PlainText`, and that the `WindowText` palette colour matches the colour passed in. It should also check that the `panel_title` and `empty_line` object names still resolve.